When one oscillator ring-modulates or frequency-modulates another, two problems show up. If the source oscillator is switched off, or has no table, the modulated oscillator keeps reading the last sample the source produced. With RM, the result is a held, non-silent output where silence is expected. And when two oscillators ring-modulate each other, their outputs multiply sample by sample and overflow within a few samples. Wanted: a switched-off source reads as silence, and mutual modulation loops stay finite and bounded, while ordinary modulation sounds unchanged.

In renderCross, each warp slot reads its source directly as voice.osc[source].lastOut, with the index clamped to the oscillator range. lastOut is only written when that oscillator renders. If the oscillator goes inactive, the value freezes on whatever sample it stopped at, and RM's ringFactor keeps scaling the output by it. Nothing bounds the value either. With A reading B and B reading A through RM, each sample's output is the product of the other's, and it grows geometrically until it reaches infinity.

I'll route both reads through one small helper. It clamps the index, returns 0 when isActive reports the source inactive (passing ~0, which I take to mean no restriction on which oscillators count), and otherwise limits lastOut to ±crossSourceLimit. I'll set that limit to 8. A plain oscillator never gets there, because 16 in-phase unison copies at unit power peak near 4. So normal FM and RM are untouched, and only runaway loops get clipped. I prefer this to resetting lastOut when an oscillator turns off, because that would rely on every path that deactivates an oscillator remembering to do it. I prefer it to clamping each oscillator's own output, because that would change the oscillator's direct sound. The existing test for silent sources, which leave FM alone and silence RM, should still hold, since a source read as 0 gives the same result.

The tests should pin down two cases. First, RM at amount 1 from B, with B switched off partway through a cycle, must produce exact zeros afterwards. Second, two oscillators with four unison voices each, ring-modulating each other from a seeded lastOut, must stay finite and small over a few hundred samples.